When quorvane-tail runs beside the viewer or another quorvane-tail on the same mailbox, each one silently gets only part of the records, and nothing tells the user why lines are missing. quorvane-tail also does not count as a reader. Traced programs and quorvane-send --syslog --confirm, which look for a running reader, treat a machine with only quorvane-tail running as having none. quorvane-tail should say on standard error which other readers of the mailbox are already running. It should count as a reader the way the viewer does, and the help text should describe both.

Today quorvane-tail opens the trace mailbox and loops, taking records with a 125 ms receive time-out. It never announces itself, and it never looks for anyone else draining the same mailbox. The help text only warns that running it beside the viewer splits the records. The viewer, for its part, signals its presence through PresenceKeeper, which holds the "QuorvaneMutex_Alive" mutex through a plain CMutexSimple. So a second reader is invisible both ways: the tail cannot name the viewer, and clients that look for the presence mutex see no reader when only the tail runs.

Rather than have the tail grab that mutex by name on its own, I want both programs to share ReaderPresence. The viewer is being moved onto it too. ReaderPresence joins the set of readers for a given mailbox name, returns the MarkedProcess entries already present, and wraps holding the presence mutex. In the tail, right after the mailbox opens, I call join(). If others come back, I print one line to stderr naming them through describeReaders and saying each record goes to one reader only. Then I try holdPresence() once. Doing it after openTraceMailbox means a tail that never gets the mailbox never announces itself.

The main edge case is a viewer or another tail already holding the mutex. The viewer handles this with a once-a-second retry timer, and the tail needs the same thing so it takes over when that reader exits. The tail has no event loop, so I check inside the receive loop instead. A small lambda returns at once if the mutex is already held. Otherwise it retries only when a second has passed since the last attempt. I call it on the path where no record was taken, so a busy stream of records does not run it, and the 125 ms time-out bounds how often it runs while idle. At the end I reset the mailbox and then call reader.leave() before finishing output, so the presence ends together with the reading.

The help text gains two sentences. One says a tail started beside another reader names it on standard error. The other says quorvane-tail counts as a reader for traced programs and for quorvane-send --syslog --confirm. On the viewer side, PresenceKeeper now builds its ReaderPresence with "quorvane-viewer", the mailbox name and kMutexName, and keeps the readers it found at announce so the dialog can show them. Tests should pin down several things. A second tail prints the warning naming the first. A tail alone makes the presence mutex appear held. A tail started while the viewer holds the mutex takes it within about a second after the viewer exits. leave() drops the tail from what later readers see.